The event loop's unit tests have grown beyond what they need to guard. Some cases spawn threads or run the loop to completion, and they probably repeat checks that higher-level request tests already make. The wanted result is a leaner, quicker event loop test file that still pins task ordering, due-time ordering and the `runUntil` deadline, alongside similar trimming in the other test suites.

Right now the file has four tests. The first posts tasks and checks that plain posts run in order and timed tasks run by due time. The second starts four `std::thread`s that each post into the loop, then waits up to 5s for all four tasks to report `isMainThread()`. The third checks that `runUntil` returns false at a 10ms deadline. The fourth posts a task, schedules `quit()` after 1ms, and checks `run()` returns having run the task once. The thread test and the quit test are what I am dropping. Main-thread delivery is probably already exercised by the request tests that assert completions arrive on the main thread. `run`/`quit` are probably driven by the request fixtures too, but I still need to confirm that before relying on it.

Once the thread test is gone, nothing here uses `<atomic>` or `<thread>`, so those includes go as well. `<string>` and `<vector>` stay because the ordering test builds a `std::vector<std::string>`. The chrono literals are still needed for `10ms`. What remains should keep pinning the exact order "first", "second", "soon", "late" and the false result from `runUntil` at its deadline.